The desktop program's Sound menu is dead. On and Off, Mono and Stereo under Settings, and the four rates under Settings > Rate are all greyed out. They show fixed ticks on On, Stereo and 22050hz, because the program produces no sound at all. Now that sound output is coming, these items should be usable. Each of the three choices should behave as a set of exclusive options: exactly one is ticked, the tick shows the current setting, and picking another item moves the tick and applies the choice. The menu test should describe and enforce this.

The menu test currently pins every Sound item as grayed. On, Stereo and 22050hz carry "checked" and the rest carry nothing, which matches a BuildSoundMenu that passes GRAYED and sometimes GRAYED | CHECKED to AddItem. The test noShortcutsAndNoEmptyTickBoxes also insists that any checkable action is checked. That encodes the rule that the menu never shows an empty tick box. The rule held only because the Sound ticks were decorative. Once the items become real choices, the unchosen ones in each group are checkable but unchecked, so that assertion would fail.

The menu side builds three exclusive QActionGroups: on/off, mono/stereo, and the rates. Each item is made checkable and added to its group. After building, the items are ticked from the audio module's present state (AudioOn, AudioStereo, AudioRate), and commands go to HandleSoundCommand. I prefer groups to toggling CHECKED flags by hand in OnCommand. An exclusive group clears the previous tick itself, so the menu cannot end up showing two rates or none after a click.

In the test, the expected dump drops "grayed" from all eight Sound items. It keeps "checked" on On, Stereo and 22050hz, which are probably the audio module's defaults. That needs a look, since the dump now reflects live state rather than fixed flags. If the defaults or a saved setting differ in the test process, those lines change. The tick-box check needs a precise exception. Actions outside any group must still be checked if they are checkable, so the old rule stays for everything else. Actions inside a group must belong to an exclusive group that has a checked action. That is what "one of each checked" means. The test needs QActionGroup included, and the header comment and the test's comment should now mention the radio groups.

What the test pins down matters. No Sound item may be grayed. Every grouped action must sit in an exclusive group, so a group accidentally left non-exclusive is caught. Every group must have some checked action, so a rate the audio module reports that matches none of the four items would leave the group empty and fail, instead of silently showing no tick. Shortcuts and tabs in labels stay forbidden for all items, grouped or not.